When a new game starts or a saved game is loaded, the turn-flow state that is not saved carries over from the previous game: whether the current manager's turn is open, the counts of played days and finished seasons, the day limit for the autoplayer, and the event counters. Today every caller has to reset these leftovers by hand, and the autoplayer does it itself. A new or loaded game should always start cleanly from one reset. The test hooks set by a test must survive that reset.

Right now the turn-flow header declares ZugOffen, GespielteTage, BeendeteSaisons and TageGrenze as loose globals, and it declares AbschlussPruefstelle as a separate std::function. The event counters live in their own header. The autoplayer sets ZugOffen = true after every new game. It also bases its targets on GespielteTage and BeendeteSaisons, and those count from program start. Nothing resets them in one place, so every new entry point has to remember each variable on its own. That is fragile. I will gather all of this unsaved state into one Sitzung struct with a single SitzungZuruecksetzen(). A new or loaded game calls it, and it keeps only the test hooks. I prefer this to adding more resets at each caller, because the next piece of state would get forgotten again.

This header loses its externs and includes core/Sitzung.h. It also no longer needs <functional>. The comment on AbschlussSchritte now points to Sitzung.AbschlussPruefstelle. The Einheit rollback in the turn flow snapshots Sitzung.EreignisZaehler in place of the old global.

The autoplayer needs the most care. The counters now count per game, so the cumulative targets no longer work after a restart. I will keep tageFrueher and saisonsFrueher and add in each game's counts before NeuesSpiel. TageGrenze becomes relative to the current game: o.tage minus tageFrueher, or -1 with no limit. It has to be set again after each new game, probably because the reset puts it back to -1. A guard still sets it back to -1 when the run ends. The stall detector Stand() reads the Sitzung counters. A test should pin three things. After a restart, autoplay with a day target stops exactly at the target. Loading a game clears ZugOffen and the counters. A hook set by a test is still there after SitzungZuruecksetzen().